Loading a map whose floor texture names include a folder, such as "sub/rock.png", creates a new texture for every cell that uses that name. The same happens for cells whose texture index lies outside the map's texture table. A large map can end up with thousands of copies of one texture, and when the file cannot be read, the same problem is reported once per cell. That floods the problem list and wastes memory. Each distinct texture entry of a map should load once per load and be reported at most once.

ApplyCell sets the floor kind for a cell, then resolves the cell's texture name. It scans Floor().FloorTextureNames for an exact match, and the last equal entry wins. When nothing matches, it builds a path under Core().AppDir + "Data/Textures/" and calls FloorAddTexture. If eng::TextureFailureReason() is non-empty, it reports a problem naming the cell. This works as a cache only while the stored name equals the name the map gives. FloorAddTexture keeps the name without its folder, so "sub/rock.png" is stored as "rock.png". The next cell's lookup for "sub/rock.png" misses, loads the file again and reports it again. Indices outside the map's table resolve to the empty name and probably miss the same way every time. The result is one texture, and possibly one report, per cell.

I could fix the lookup instead. Storing the full name would change what FloorTextureNames holds, and existing tests expect bare names there. Matching on the folderless name would merge different folders that share a file name, and it would tie this map to a same-named texture some earlier map loaded. I prefer a small memo that lives for one load and is keyed by the map's own texture index. Every cell with the same index names the same file, so the first load decides the texture for all of them. MapLoadFromMemory creates the vector and passes it to ApplyCell for each cell. The exact-name lookup stays first, so sharing with textures that are already present works as before. The memo only covers what this load added.

For edge cases, all out-of-table indices share one slot, just past the table. I get it by clamping the index to the table's size with std::min. The vector grows lazily to the table size plus one, filled with -1. Because it is sized that way on first need, every clamped slot fits. The memo records the index even when the read fails. FloorAddTexture still returns an index in that case, and later cells should reuse it rather than retry and report again. So the report names only the first cell, in file order, that used the entry.

Elsewhere, the fuzzer checks that a placement failure is named among the problems. A file can still produce enough problems to fill the list before the placement check is reached, so that check should also accept game::ProblemListFull("fuzz.map").

The test should build a 20 by 20 map with texture names "sub/rock.png" and "grass.jpg". The left half uses index 0, the right half uses the out-of-range index 900, and one cell uses index 1. After loading, the floor names should be exactly "grass.jpg", "rock.png" and "". Cells should get textures 1, 2 and 0 respectively. The unreadable-texture messages should be just two, at cells (0, 0) and (10, 0).